In this file, the helper that reads a registry string is named ReadRegistry, with a leading capital, while its neighbours such as lastErrorText and browserCommand start lowercase. Rename it so the file follows one naming style, with behaviour left exactly as it is.

The helper sits in an anonymous namespace. It opens a key under a given group with RegOpenKeyA, reads one string value into a buffer of kRegistryBufferChars chars, and hands back kNotFound on any failure. Every other function around it uses lower camel case, so ReadRegistry stands out. This is purely a naming fix. Because the helper has internal linkage, nothing outside this file can refer to it. That means the rename only has to reach the callers inside the file, and the one visible caller is browserCommand, which passes HKEY_CLASSES_ROOT and the http open-command section with an empty key name.

I'll keep the signature, parameter names and body as they are and leave the parameter capitalisation for another time, so the change stays a plain rename. I still need to search the whole file for other call sites, since a missed one would fail to compile rather than fail quietly. No new test is needed. Any existing test of browserCommand should pass unchanged.